When a camera download fails, the client reports failures poorly. Failures on an impossible length or broken chunk framing, and connections the camera closed before a body of declared length was complete, can't be told apart from generic socket errors. Some cameras declare a longer Content-Length than the JPEG they send and then close cleanly. Those pictures are lost even though they are whole. The failure text should say what actually happened, and callers should be able to keep such short bodies.

Today a failed transaction leaves only limit_exceeded_ and the socket error code behind. FramingFault drops the connection and returns false, but it records nothing. When ReadBodyByLength fails, ReadBody just returns its result. So the caller can't tell an impossible Content-Length from a peer that closed early, and it can't tell how much of the declared body arrived. I'll add a framing_failed_ flag, set in FramingFault, and an optional short-end record. The record holds bytes received, the declared length, and how the peer ended the connection (the TPeerEnd value from the socket). It is filled only on the ByLength path when the socket error is ErrPeerClosed.

Both must be reset in ExecuteRequest next to limit_exceeded_, or a stale record would carry over to the next transaction. I deliberately don't decide in the client whether a short body is acceptable. Document still holds what arrived, and the caller judges it, which is probably where the JPEG check and the Orderly/TlsClosed test belong. I forward-declare TPeerEnd rather than include the socket header. That needs the enum to be declared elsewhere with the same uint8_t underlying type. The failure-text code can then report "broken chunk framing" or "impossible Content-Length", and "N of M bytes" on an early close.

Tests should pin down several things:
- A short ByLength body with an orderly close yields the record with the right counts.
- A reset yields the Reset end.
- A negative length sets FramingFailed without a record.
- A following successful request clears both.